When building a UException's message fails, for example when a format width is too large for any text to hold, the failure probably escapes the constructor or loses what was already known. The failure should instead be logged, and the exception should keep the code, file, function and line already set.

A UException takes an error code, file, function, line and a printf-style format with arguments. The formatting layer now appears to refuse widths whose text cannot fit an int by throwing std::bad_alloc. A throw in the middle of building an exception is the worst place to fail. The caller is already reporting an error, and that report should not turn into a different exception that drops the location. So the constructor should catch the failure once the fields are stored. Letting it propagate would be the other route, but then the error code and file are lost. The catch writes one level-1 record with the file, line, function, the code in hex, and the exception's what() text. The object then stays unfilled, so that unfilled forms write nothing, as they do already.

The test builds an exception with "%*d" and INT_MAX, records the log, and checks three things. There must be exactly one line, in the form "1, \f.cpp, 3, A::b, (0x5) std::bad_alloc". The getters must still return 5, the file, the function and 3. isFilled() must be false.